The unquoted-run scan in the CSV parser's block scanner is a hot loop, and it does needless work on every call. It ORs the delimiter and line-break masks together again each time it looks for where a run stops. It also collapses its "saw a high byte" and "saw a watched byte" results into bools, which callers then test again. I'd like this inner loop tightened so that parsing large, mostly plain inputs is faster. What callers see must not change: the same run ends, the same yes/no meaning for the flags, and the same at-delimiter answer.

Right now the run scanner finds where unquoted text stops by computing `(delimiters_ | line_ends_) >> shift` on every call. The quoted-field scan that counts LFs does the same OR again for its watched mask. Both masks only change in `load`, when a new 64-byte block comes in, so the union is loop-invariant per block. I'll keep it as a member `ends_` that `load` sets next to the others. Then each scan uses a single shift of a single mask. `ends_` has to start at 0 like its siblings so that the first `load` and the untouched state agree.

The other cost is the flags. `Run` and `RunFlags` carry `high` and `watched` as bools. The run scanner builds 64-bit masks and then does `!= 0` to return them. The LF-counting scan ORs `(... & before) != 0` into bools. From how these are used, the bools probably get packed into the struct and unpacked again where the caller branches. If I widen the fields to `std::uint64_t` and return the accumulated masks as they are, they can stay in registers. The meaning becomes "nonzero means yes", and I'll say so in the comments. Every consumer that reads `.high` or `.watched` as a bool still works through implicit conversion. Any place that stores them into a bool, or passes them to a bool parameter such as `append_span`'s `high` and `special`, converts cleanly. Still, I need to grep the parser for uses that compare against `true`, or that do arithmetic or bitwise work assuming 0 or 1. Those would break silently.

I'll also simplify the at-delimiter test from `((delimiters_ >> shift) >> at & 1)` to `delimiters_ >> (shift + at) & 1`. `at` is the ctz of a nonzero value already shifted right by `shift`, so `shift + at` is at most 63 and the single shift stays defined. For the end-of-text return, `high` and `watched` are whatever has gathered so far, which matches the old behaviour.

Tests should pin down behaviour and not the representation. Rows mixing plain ASCII, high bytes at various block offsets (including bit 63 and runs crossing a 64-byte boundary), and delimiters or CR/LF right at block edges should parse to the same fields and flags as before. The at-delimiter answer should be checked when the stop is the last byte of a block. A quoted field whose watched byte sits only in a later block should still report watched.